The debt-to-total-capital figure shows "NMF" in two cases: when the common share count is zero or absent, and when debt, preferred stock and common book value add up to zero. That string breaks consumers that expect a number. A zero common share count should just contribute nothing to capital, so the ratio is still computed from debt and preferred stock. An absent share count, or a capital of nothing, should read "0.0", the same as other missing inputs.

Today debtToTotalCapital returns "0.0" when debt is missing or zero, or when the latest book value (annual data 10, 5) is null. It returns "NMF" when CommonIssued is missing or zero, and also when the summed capital comes out to zero. A zero share count is a real value, though. It only means book times common adds nothing, and the formula handles that fine. So I only need to bail out when the count is absent, and I can fold that check into the existing early return that gives "0.0". I read CommonIssued before that check, so one condition covers all the missing inputs. The zero-capital guard stays, because it still protects the division, but it now returns "0.0" as well. Absent preferred stock still counts as zero through value_or. I also update the comment above the function to match.

For tests, I rename the old "no common shares: capital" case to "absent common shares: capital" and expect "0.0". "Capital of nothing" now also expects "0.0". I add two cases with common set to 0.0 and debt at 50. With preferred at 150 the result should be "25.0". With preferred null it is debt alone, "100.0". The dilution case with zero common shares is a different function and keeps expecting "None".